On a machine with no audio output, spoken messages and played sound files do not behave the way they should. Every message that is spoken and every file that is played should still reach its end, so an interview never waits on sound that cannot come. The missing output should be shown to the user exactly once, counting the voices and the player together. The notice should not be used up by a voice that nobody listens to. Today the notice is repeated, lost, or both, and nothing checks this.

When no output device exists, the speech voices and the audio player probably each find the problem on their own. That means each can report it separately, once per message or once per file. Or one of them reports it into an Error signal that nothing is connected to, and the user never sees it. Either way, an interview on a machine without speakers gets repeated error boxes, or none at all. There is also a risk that a voice never sends its end notification when it had nowhere to play, and a caller waiting for it would hang.

The flag that records "no output has been shown" should be shared between the voices and the player. It should only be set once a report actually reaches a listener. I could give each class its own once-per-instance flag, but new voices and players are created per question, so per-object state would repeat the notice every round. The flag should therefore live in shared platform audio state. It counts as shown only if the Error signal has a receiver. That way, a voice spoken before any UI connects does not use up the notice.

To test this on any machine, I need a switch that pretends the output is missing, for example platform::audio::SimulateNoOutput. The test turns it on, then turns it off at the end so later tests keep real behaviour. The first case is a quiet voice: Speak returns true and its end arrives, but it has no Error connection. After that, two rounds each create a fresh voice and player, both connected to one error list. Each voice speaks two messages, both ends arrive, and IsSpeaking is false afterwards. The player's Play of a valid WAV fails and IsPlaying stays false.

The test must pin down that the whole collected error list is exactly one "There is no audio output device." message. It must not be zero, because the quiet voice cannot use up the notice. It must not be more than one, across both rounds and both kinds of object. It must also pin down that every Speak still finishes.